After the machine wakes from sleep or the network comes back, push (IDLE) lines are probably dead. Mail may also have arrived unseen. Today the program reopens push sessions from its own wake handlers, and the wake-up only runs an ordinary tick. The test harness wiring cannot exercise any of this. A wake-up should reopen push at once and, after settling, check every account. The test shell should be wired the same way as the program, so these paths can be tested.

The test harness builds its shell much as the program does. It sets CheckAccounts, AbortChecks and, in StartPush, the IDLE sessions with EndPush and ResumePush. The program is moving its push reopening out of the wake-watch lambdas and into the shell. shell.Follow(wake) takes over, WakeUp calls ReopenPush itself, and the delayed tick goes through a CheckEveryAccount hook rather than CheckAccounts. If the harness does not set ReopenPush and CheckEveryAccount, a wake-up here would skip the reopen and fall back to the plain check. That would leave the new behaviour untested. So I point CheckEveryAccount at mailCheck.CheckEvery() and, in StartPush, ReopenPush at push->Reopen(), mirroring the program's wiring.

Wake-up tests also need to see that reopened sessions really open and idle. They also need to see how long those lines wait, without real hour-long retries. So I add a pushSessions counter, incremented by the factory. StartPush also takes an optional lineClock, defaulting to nullptr, copied into a per-session TSessionLimits as Clock so the shared limits stay untouched. Capturing lineClock by value keeps it alive in the factory. Tests should check that a wake-up reopens sessions and runs an every-account check, and that opened sessions increase after a reopen.